Territory scoring sometimes credits one side with part of an empty region that touches stones of both colours. Such a shared region belongs to nobody, so no part of it should add to either score, whatever order the board is scanned in.

In countTerritory, each empty neighbour n of a stone that is not yet marked in regionMark gets a territoryFill against the enemy colour. If the fill succeeds, count is added to whiteScore or blackScore. If it fails, nothing more happens. The failed fill probably stops as soon as it reaches an enemy stone, so only part of the region is marked. A later scan from another stone can then start in the unmarked part, fill a pocket that does not reach the enemy, and count it as territory. How much gets counted depends on scan order and on where the first fill was cut off.

When a fill fails, I plan to flood the whole connected empty region from n and mark every point with a separate value, 2. That value also overwrites any mark the failed fill left. Every later start in that region is then skipped by the existing regionMark check. I prefer this to reworking territoryFill so that it always finishes. Its early exit and count logic stay untouched, and the extra flood runs only when a fill fails.

The flood recurses on EMPTY neighbours not yet marked 2. The std::fill after the scan already clears the marks. Deep recursion on a large open board still needs a look. A test should build a region touching both colours where the first fill, from one side, is cut off early, and check that neither score gains any points from it.